The pedigree and genealogy chart builders currently build the marriage summaries for each box themselves. That means the chart code depends on the person-description and language text code, and every build request has to carry a full description context. We want the chart layer to stop knowing how those texts are worded. The caller, which is the page-writing side, should supply each person's marriage summary text. A build with no summaries should still work and leave the boxes' names empty. Chart output must stay exactly the same as today.

Right now the ancestor tree builder takes the database and a DescriptionContext and calls MarriageSummary for every node. MarriageSummary sits in the chart source itself. It walks the person's famsList, finds the partner as whichever spouse isn't the person, builds a PersonDescription for that partner, joins it with the language's "with", the marriage text and the he/she-married verb, and falls back to partnerUnknown when no partner was found. The descendant builder does the same through request_.descriptions. So the charts pull in the person-description header and the Tlanguage wording, even though they only need one string per box.

I'll move MarriageSummary next to the other person-description functions and keep it unchanged, including the comment about an empty "with". In the chart header I'll replace it with a callable type, MarriageSummaries, which maps a person to a string. BuildAncestorTree then takes the proband, the pool and that callable. It no longer takes the database or the descriptions, because nothing else in the ancestor build uses them. PedigreeRequest carries the callable instead of a DescriptionContext. I could have passed a narrower interface or kept the context and only moved the function, but the header would still include the description code. A plain std::function keeps the chart side free of it and lets tests inject whatever text they like.

The empty case has to be handled. A default-constructed std::function would throw if called, so both builders must check it before calling. An unset callable leaves node.name empty, which the header comment documents. The hint text that reads node.name also leaves the chart code: BoxHint is built from node.key or the name together with the description, so it belongs beside MarriageSummary too.

While I'm in these files, the include paths move to base/ for fill_in, messages and text_helpers. The chart reset in MakePedigreeChart and MakeGenealogyChart now calls charts.DropCharts() instead of Clear(), to match the ChartList interface. I still need to check that DropCharts leaves the list in the state the assembler expects.

For tests, the pedigree fixture should set request.marriages to a lambda that calls MarriageSummary with the loaded database and the English language. The existing expectations on box names should then hold unchanged, which shows the texts are identical. The deep-chain test can pass an empty callable, since it only checks pool size and ancestor numbers. That also covers the case where no summaries are supplied without crashing.